In skinned popup menus, the check, radio and submenu-arrow pictures jump straight between their normal and lit versions. The item background under them fades gradually. During that fade the mark's own background no longer matches the item. Marks should follow the item's look, fading together with it.

Today DrawItemMark and DrawItemContent choose the picture rectangle from item.Active. They pick ActiveCheckImageRect, ActiveRadioImageRect or ActiveArrowImageRect over the normal one and draw it with DrawPictureCentred. The item background, however, morphs over item.Morph when Morphs() holds. While Morph is strictly between 0 and 1, the mark already shows its fully lit or fully normal state, and its baked-in background clashes with the item's. I'll put the choice in one helper, DrawMarkPicture, that takes the normal rect, the active rect and the target area. If there is no active rect, it falls back to the normal one.

When not morphing, the helper draws the lit picture if the item is Active or Down. Down is a change from the old code, which looked only at Active. When morphing, it copies both pieces out of itemPicture_ and blends them with TqzEffectBmp::ApplyMorph, using itemData_->MorphKind at item.Morph. Separators are excluded. If the two pieces differ in size they can't be blended, so the helper draws the lit or normal picture by Active or Down instead. Tests should check a mid-morph checked item, a radio item, a submenu arrow, a skin without active rects, and mismatched sizes.